Saving an XML document to a volume that has a simulated free-space limit ignores that limit. A save can succeed even when the volume has no room for it, and the free space is not reduced afterwards. When the new content does not fit, the save should fail with a disk-full error and leave the old file untouched. When it succeeds, the volume should report correspondingly less free space.

Right now DocumentObject::save serializes the tree and hands the bytes straight to ReplaceWholeFile, so the simulated free space on a volume is never consulted or charged. ReplaceWholeFile writes the new content whole beside the old file before swapping it in. That means the real requirement is that the entire serialized document fits in the free space, not just the growth over the old size. Checking only the delta would be the tempting shortcut, but it would let a save through that could never be staged. So I resolve the volume from the absolute device path. If a simulated limit exists and the bytes exceed it, I return HRESULT_FROM_WIN32(ERROR_DISK_FULL) before touching the file.

After a successful replace, only what the file grew by stays used. I read the old size first. If that read fails, probably because the file is new, I charge the full size. If the file shrank or stayed the same, I charge nothing, and I charge nothing at all when the replace fails.

The test should pin three things. First, a free space exactly equal to the old one-entry file is too small for the two-entry list, and that save leaves the old content and no stray files. Second, a roomier save then succeeds. Third, after that save the free space drops by exactly the growth.